A route table whose start or end station is enormous compared with the interval J breaks. Fuzzing found a QD station of 6.7e86 m that overflows the long long multiple counter. Such tables should be refused with a clear message asking for a larger J. A cursor built anyway should produce rows without overflowing or looping.

Today the cursor only requires start/J and end/J to be finite before it casts ceil and floor of them to long long. A finite quotient such as 6.7e86 is far beyond the long long range, so the cast overflows. CheckRouteTable doesn't catch this either: the existing "tiny interval" case (J = 1e-300) is refused only by the row-count limit. A start of 6.66e86 with J = 1 apparently gets past the existing checks. I plan to bound |station / J| by 2^53, since above that whole numbers are no longer exact in a double and n·J stops stepping cleanly. This bound is stricter than mere finiteness and stays well below the long long limit. I'll put it in one header constant, kMaxMultiple, and document it in the CheckRouteTable comment.

CheckRouteTable gets the bound as a new refusal right after the start > end check. I write it as a negated ≤ comparison so that NaN is refused too. The cursor uses the same condition, and with it lists no multiples. The "tiny interval" test now expects "太大" instead of the row limit. A new test builds the 6.66e86 route and asserts the refusal. It also checks that a cursor made anyway stops, yielding exactly one row, because every station collapses to the same double.